When the connection drops mid-game, desk actions such as ready, pass, play and the automatic lead on time-out still change the local desk, even though nothing reached the server. The desk then disagrees with the server. Actions taken while offline should leave the desk untouched. The reconnection logic also needs to know whether the player holds a seat in a running game, so the server can keep that seat for them.

Today sendToServer returns void and discards whatever CMessageQueue::sendMsg reports. Every action handler changes the desk first: it hides buttons or removes cards and lays out the hand, and only then sends. With the link down, the hand loses its cards while the server never hears of it. I'll make sendToServer return sendMsg's bool. Each handler then sends first and changes the desk only on success, so a failed send leaves the hand and buttons as they were, and the desk restored on the new link takes over. Holding a local queue and replaying it later would let stale moves reach a server that has already moved on.

The reconnect panel also has to tell whether the game should be kept. I'll add playsGame(), which is true only while a game runs and the player isn't watching, because spectators hold no seat. Tests should pin down three things: with sending refused, a pass or play keeps the cards and buttons, and an expired turn only ends the turn; and playsGame() is false while watching.